When Tally logs a caught platform exception, the line after the name and reason always reads "(null)". That happens because the exception cannot carry any extra details. Throwers should be able to attach key/value details, as errors already can, so the log shows them. Existing throwers that attach nothing should keep logging "(null)".

Right now platform::Exception holds only a name and a reason. Because there is nothing more on it, TallyUtil::handleException for exceptions hard-codes "Tally: (null)" as its last line, with a comment saying the platform's exceptions carry no user info. Errors already have a userInfo map, and the error handler formats it inline as "{ key = value; }". I'll give Exception an optional std::map<std::string, std::string> userInfo as a third constructor argument, defaulting to empty. That way every existing two-argument call still compiles, and I add a userInfo() accessor. A std::map keeps the entries in sorted order, so the log output is deterministic. The header probably needs <map> included; I still need to check that.

On the Tally side, I'll pull the formatting into one helper that both handlers share. It prints "(null)" for an empty map and the dictionary form otherwise. This changes one thing for errors: an error with an empty userInfo used to log "{ }" and will now log "(null)". Tests should pin down four cases: "(null)" for both kinds when there are no details, the sorted "{ key = adId; table = hooks; }" for an exception, and the dictionary form for an error with details.